When HEAD is detached, the expanded repository card shows a "Detached HEAD at …" note but never lists the working tree's changed files. Normally they appear under the current branch's row, and no branch is current while HEAD is detached. So a user with uncommitted work in that state cannot see, copy or discard it from the card. The changed files should appear under the detached HEAD note, open and capped like a current branch's list.

Also, when a discard hides a file row before the next refresh, the card header's counts should leave that file out. Today they keep counting it.

Today, rebuild() only adds a one-line note through buildNote when the repository is in a detached-HEAD state. The file lists live inside GitBranchRow: each row builds its own list of FileChangeRow widgets plus an overflow line. Those changes are attached to the row with the matching changes, normally the current branch's. With HEAD detached, presumably no branch reports isCurrent(), so m_repository.uncommittedChanges() reaches no row and nothing on the card shows them. That is the gap I am closing.

The obvious shortcut is to copy GitBranchRow's loop of FileChangeRow widgets under the note. I would rather pull that list out into a shared FileChangeList widget that takes a base path, the changes and copy/discard callbacks. GitBranchRow's buildFileList then becomes a thin wrapper around it, and the detached case reuses the same widget. The row cap, the overflow label and the discard fallback then have one home. In a new buildDetachedHead, I wrap the existing note and the list in a small vertical stack. I skip the list when there are no uncommitted changes, and also when some branch is current anyway, so the same files are never listed twice. The discard-refresh lambda that buildBranches inlines moves into discardSucceededAction() so both places share it. That lambda captures the actions as they were built, so a discard that outlives the view still refreshes.

The second need is the header. A discard hides a file row until the next snapshot arrives, but RepositorySection builds the header from m_repository, so the counts still include the discarded file. I expose hiddenChanges() on the view. It gathers hidden changes from branch rows whose changes' basePath equals the repository path, which keeps worktree-only lists out of the main working tree's count, and from m_detachedChanges. A hiddenChangesChanged signal tells RepositorySection to rebuild its header from a copy of the repository without those changes. The branch row also refreshes its own count label the same way.

The signal has to fire whenever the hidden set can change, not only on a discard. Closing a branch's file list deletes its rows, hidden ones included, so GitBranchRow emits the signal when it collapses. Collapsing the whole branches subsection drops its rows too, so I forward CollapsibleSubsection::contentShownChanged. clearPieces() destroys everything before a rebuild, so it checks beforehand whether anything was hidden and emits afterward only if so, keeping rebuilds quiet. m_detachedChanges is reset to null each rebuild so a stale pointer is never read.

Outside this file, RepositorySection's estimatedDetailsHeight needs to count the detached rows. It should add the number of uncommitted changes, capped at GitBranchRow::maxFileRows, under the same condition: detached and no current branch. The header comment on the view needs a line about the detached listing, and a detachedChanges() accessor helps tests.

Tests should pin the following. A detached repository with changes and no current branch gets a detachedChanges() list with the expected rows and overflow. A clean detached repository, or one with a current branch, gets none. Discarding a row under the note lowers the header's counts. Collapsing a branch list or the branches subsection restores the counts. A fresh snapshot leaves hiddenChanges() empty.